Two test files each carry their own private copy of the helper that runs a shell command with stdin from /dev/null, collects stdout and stderr, and reports the exit status, plus a wrapper that runs tessivane-shred. The copies have to be kept in step by hand. The tests should share one definition so every test invokes the CLI the same way.

Right now this test file defines its own CommandRun struct, a shell() function that runs the command through popen with " </dev/null 2>&1" appended, reads the output in 4096-byte chunks, and maps pclose's status through WIFEXITED/WEXITSTATUS to the exit code or -1. On top of that it builds shredCommand by prefixing TESSIVANE_SHRED_BIN. Another test file has an almost identical private copy of shredCommand and CommandRun. The clirunner header already holds shared helpers like somePercentBetween, so the runner belongs there as inline functions. It needs <cstdio> for popen and fread.

Here I include clirunner.h and pull in CommandRun, shell and shredCommand with using-declarations inside the anonymous namespace. That way the rest of the file, including haveJsonSchema and the quoted() callers, keeps compiling unchanged. I keep quoted() local because nothing else needs it yet. The behaviour has to stay exactly the same: stdin from /dev/null, stderr merged, and -1 when popen fails or the process does not exit normally. Because of that, the existing tests on exit status and output text should pass without any edits, and they act as the check.